Setting and clearing an object's marker flag are two copies of the same code that differ only in one bit operation. They can drift apart, and nothing checks that these operations change only the marker bit. I want one shared path, with unchanged behaviour: no redraw, the resolver's answers kept. I also want a test proving that a hidden object stays hidden while its marker is set and then cleared.

Today SetMarker and ClearMarker each resolve the object and call AnswerResolved, then stop if nothing resolved. Each locks the card's handle, checks that the two flag bytes at offset plus object::kFlags fit in the block, and rewrites the 16-bit flags. One ORs in object::kFlagMarker and the other masks it out. Everything else is duplicated line for line, so a fix to one (the bounds check, say) could easily miss the other. I'll move the body into one member that takes a bool and picks the OR or the AND-NOT, and reduce the two public calls to one-line wrappers. The header needs the new declaration. The existing ChangeFlags helper that Delete uses looks like the obvious place to fold this into, but it probably redraws the object and may handle the parameter block differently. Markers change nothing on screen, so I'll keep them separate and add a comment saying why.

Behaviour must stay exactly the same. It still writes nothing when no object resolves or the flags would fall outside the block, and it changes only the marker bit. The test should hide an object first, then set the marker and check that both marker and hidden are on. Then it clears the marker and checks that marker is off while hidden stays on.